The About dialog test still reads the logo through the pointer-returning form of QLabel::pixmap(). Newer Qt deprecates that form and warns about it. The test should check the same logo without the deprecated call, so it builds cleanly and keeps working as Qt moves on.

In panelHasFixedSizeAndLogo the test finds the QLabel named "label". It first checks that logo->pixmap() is non-null and not isNull(), then compares the pixmap's size to 240 by 80. In recent Qt 5 the pointer overload of QLabel::pixmap() is deprecated. The Qt::ReturnByValue overload returns a QPixmap directly, and that is the form Qt 6 keeps. I'll use the by-value call and compare its size to QSize(240, 80).

I'm dropping the separate null check on purpose. A default-constructed QPixmap has size 0 by 0, so a missing or empty logo still fails the size comparison, and the test still pins down the same thing. The scaled-contents check and the QRect(15, 60, 180, 60) geometry check stay as they are. Other files are getting explicit includes such as QGridLayout and QPushButton, probably for the same build cleanup. Other tests that call pixmap() still need a look.